Both TLS backends have to push a library's encrypted bytes out over the plain stream, and that send belongs with the other things the backends do the same way. It should live in one place, with one meaning: every byte goes out, or the caller learns whether the stream failed or the time ran out. Partial sends, failures and an exhausted deadline should each be covered by a test, so the two backends cannot drift apart.

The shared header already holds what both backends read and say alike: failure wording, whether the server is named by its address, and what a handshake's first bytes reveal. The send over the plain stream is probably written once per backend today. I want it shared as `send_all(stream, data, deadline)`, returning a `Moved` of `done`, `lost` or `timed_out`, and the header's opening comment has to say it now covers this too. A single function built on `Stream::send_some` and its `Transfer` result, with a count and a timed-out flag, is better than keeping two copies that have to agree by hand.

The cases I need to pin down come from how `send_some` answers. A short count means keep going from where it stopped until every byte is out. A count of -1 means the stream is `lost`. A count of 0 with the flag set means `timed_out`. A count of 0 without the flag must also end as `timed_out` and not loop forever. The test uses a fake plain stream that takes at most a few bytes per call, or returns a fixed answer. It checks both the result and the exact bytes the stream received. I pass `Clock::now()` as the deadline, so the partial-send row also shows that the loop keeps going while the stream still takes bytes, even with no time left. The test needs `<algorithm>` for `std::min`.